Several source files in the window-arranging and navigator code do not match the project's formatting rules. Some lines run past the column limit the formatter now enforces, so a formatting check or a format-on-save run rewrites them and leaves noise in unrelated work. One navigator file also has a second block of includes and a reopened namespace halfway down. I want these files brought into line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all: same arrangement logic, same tests, same results.

The arranger file has a handful of lines wider than the column limit the formatter now uses. The signature of MonitorsOfWindows puts `const std::vector<int>& current` on its first line. Its call in ArrangeWindows breaks after `target =` and then runs one long argument list. The LayoutWindows call sits on one very long line. The conditional that picks `navigatorScreen` in CurrentArrangeScreens, and the one that sets `screens.CascadeStep` from the title-bar height plus the default frame width (or 24 with no style), are both laid out for a wider limit. None of this is a bug. The layout simply disagrees with what the formatter would produce.

I will take the formatter's output as it comes and not hand-tune the wrapping. Otherwise the next formatter run would just undo my choices. In practice the call assigned to `target` keeps `MonitorsOfWindows(` on the first line and moves `current, screens.NavigatorMonitor` under the open parenthesis. The `navigatorScreen` ternary breaks before `?` and `:`, and the CascadeStep one breaks before `:`. The CascadeStep sum breaks after the `+`, with the 24 fallback on its own line. Argument order, operands and the fallback value stay exactly as they are, so I only need to read each wrapped expression closely enough to confirm nothing was dropped or reordered.

The declaration of MonitorsOfWindows in the header has to be rewrapped the same way, or the header and source will disagree in layout for no reason. The other touched files need the same pass. In the window-arrange commands the `tile` lambda's returned lambda and a couple of `connectItems` and `ConfirmWithAutoTrading` calls are too wide. In the tests, the ColumnCounts case table and the expected rectangles for the five-window layout get repacked, as does one long MonitorsOfWindows expectation. The navigator auto-hide file is the one place where more than whitespace moves. It closes the namespace, includes more headers and reopens it. I will merge those includes into the top block, sorted with the others. QApplication drops out of that list, so I still need to confirm nothing in that file uses it directly. Then the file has a single namespace block.

The risky spots are the ones where whitespace shifts could hide a real edit. I need to check that the ternaries still group as before, which they do because the condition and both branches are unchanged. I also need to confirm that moving the includes in the auto-hide file changes no declaration order the code relies on. Including them earlier should only make names visible sooner, but I should still build the file to be sure.

No new test is needed. The existing WindowArranger tests already pin down ColumnCounts, the five-window column layout and MonitorsOfWindows in the spread, own-monitor and navigator-monitor modes, and they must pass unchanged. After that, running the formatter over these files again should report no differences.